The settings dialog misbehaves when it is opened over the running screensaver show. It can fall behind the show's full-screen windows. When the show ends, for example on a preview or when the monitors change, the dialog can be taken down together with the show's window. A recorded position that lies partly off-screen is used as it is, so the dialog can open out of reach. While the user drags the dialog, the show's ticks pull it back to its recorded place. The dialog should stay above the show, survive the show ending, open fully inside the work area of its monitor, and move freely under the user's hand.

Right now `DialogView::followPlace` treats the `dialogPlace` result in two ways. Its left and top become the outer window corner. Its width and height become the client size, grown by `AdjustWindowRectExForDpi`. Nothing keeps that rectangle on a monitor. The window's owner is fixed at creation from the optional `/c:HWND` handle, so over the show the dialog has no relation to the show's windows. Being topmost does not reliably keep it above another topmost full-screen window. `follow()` runs on the show's ticks and calls `followPlace` every time unless the dialog is hidden. During a drag this snaps the window back to the recorded place until `WM_MOVE` has delivered the new corner through `MoveDialog`.

For ownership I want the dialog owned by the show's scene window whenever the show is running. I find that window by enumerating this thread's windows of the show's window class. I only accept visible ones. I prefer the foreground window, and stop the enumeration there. Otherwise I take one on the primary monitor, so the covers on other monitors are not chosen. The owner has to be re-checked on every `follow()`, because ending the show hides its window before destroying it. An owner takes its owned windows down with it, so once the current owner is hidden I switch at once to another visible scene window or, failing that, back to the owner given at construction. I keep that owner in a new member, `m_givenOwner`. If the current owner is still visible and is not the given one, it is the scene, and I leave it alone. A hidden dialog does not search for the scene. It falls back to the given owner and looks for the show again when it is shown. I change the owner with `SetWindowLongPtrW` and `GWLP_HWNDPARENT` rather than recreating the window, since its controls and state are already built.

For placement I stop mixing outer and client coordinates. I take the frame reach from `AdjustWindowRectExForDpi` on an empty rectangle. I pass it, together with the work area of the monitor nearest the recorded place, into `dialogPlace`. That function probably clamps the client box so the whole frame fits; its signature has to change to take both arguments. The result is stored in a new member, `m_placed`, as the client box that was actually used. The outer rectangle is derived from it by adding the frame. If the monitor lookup fails, `SPI_GETWORKAREA` is the fallback.

`WM_MOVE` then reads the client corner with `ClientToScreen` and compares it against `m_placed` instead of the raw recorded place. Otherwise a clamped dialog would report a move it never made and overwrite the record. `MoveDialog` now also receives the DPI, so it can probably turn pixels back into the recorded units. Its declaration needs the extra parameter too.

For dragging I track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` in a new member, `m_userMoving`. `followPlace` does nothing while it is set, and on exit I call `follow()` once so the window takes up its record again. I fall through to the default handling there instead of returning, since the system also needs these messages. The header needs `followOwner`, `m_userMoving`, `m_placed` and `m_givenOwner`.

A test should pin down several things. A recorded place off the right or bottom edge should yield a client box whose frame lies inside the work area. A window put at `m_placed` should not feed a move back into the form. The delivered corner should be the client corner, not the outer one. For ownership, a dialog over a visible scene window should be owned by it, and hiding that window should return ownership to the given owner before the scene window is destroyed.